The text print of a record file is slow on large files. For every line it writes the record name and every field name again, and each one goes through the UTF-8 conversion from scratch. A file with many thousands of lines that share a few layouts repeats the same conversions over and over, even though the labels only change when the layout changes. The print should be fast on big files, and its output must stay byte-for-byte the same: the line number, " name:", then each field as name="value".

Today PrintText walks the lines with ForEachLine. For each line it picks the layout with LayoutOfLine, splits the line into FSpans, and then builds the labels piece by piece. It writes a space, calls PutUtf8 on Layout.Name, and adds a colon. Then for each field it writes a space, calls PutUtf8 on the field name, adds =", writes the escaped value, and closes with a quote. These labels depend only on the RecordLayout, not on the line. The class already keeps FSpans and FCells alive across records so the print loop does not allocate. The label conversion is the remaining repeated work on every line.

My plan is to build the labels once per layout and keep them on the Checker. The first string holds " <record name>:" and each later string holds " <field name>=\"", all in UTF-8. To produce them I run a Utf8Output into a std::string. That reuses the same Put and PutUtf8 calls as today, so the bytes cannot drift from what the print writes now. I close the Utf8Output in its own scope before returning the string, in case it buffers. The loop then writes Names.front() after the number and Names[F + 1] before each value. The bound stays F < FSpans.size() && F < Layout.Fields.size(), and the names vector has Fields.size() + 1 entries, so the index is always in range.

For the cache I use a small vector of pairs keyed by the RecordLayout address, searched linearly. A file layout has only a handful of record layouts, so a scan is cheaper than hashing. A std::map is already included, but it offers nothing here. Keying by pointer means the layout objects must outlive the Checker or at least not move. I should probably confirm they are stable for the Checker's lifetime, since a freed layout whose address gets reused would return stale names. I return a reference into the vector. That reference is only held within one iteration, before any later emplace_back can reallocate the vector, so it stays valid where it is used. Headers for string, utility and vector need to be included explicitly.

A test should pin down that the text output is unchanged. It should cover a file whose lines use header, body and trailer layouts in turn, and field or record names that need UTF-8 conversion, such as non-ASCII names. That checks that the cached labels match the old per-line output exactly and that switching layouts picks up the right names. The CSV path does not change.